Two statements in the GUI screen tests, the expected confirmation message in TestScreens::caCreation and the double-click call in TestScreens::certificateViewer, run past the project's line-length limit. They should be wrapped to fit the formatting style without changing test behaviour, so formatting checks pass and the file stays readable.

Two lines in this test file are too long. In caCreation, the call to expectMessages passes an initializer list with one long QStringLiteral, the warning that all existing certificates issued with Tessaro will be deleted. In certificateViewer, QTest::mouseDClick takes the viewport, the button, empty modifiers and the centre of the first row's visual rect, all on one line. These lines probably exceed the column limit the formatter enforces, so a formatting check flags them or rewrites them whenever someone touches the file.

The fix is whitespace only. I break each call after its opening parenthesis and put the arguments on an indented continuation line. That is the usual layout for a formatter like clang-format and does not need a local variable or a split string. The message text must stay exactly as it is, because expectMessages compares it against what the dialog shows. The arguments and their order must also stay the same. No new test is needed. The existing caCreation and certificateViewer tests should keep passing unchanged, and that confirms nothing behavioural has moved.